When a dialog's message handler throws, for example because memory runs out while building a report, the exception escapes and the program dies. The user's unsaved list goes with it. The dialog should instead survive the failed command, tell the user what went wrong, and stay open.

Right now CDialog::SendMessage calls OnWndMsg and then DefWindowProc with no guard. Any std::bad_alloc, std::length_error or other exception from a handler unwinds out of the dialog and ends the program. I want SendMessage to catch these errors. It should map bad_alloc and length_error to "not enough memory", map other std::exception to an unexpected error with its what() text, and return 0. A virtual hook, OnMessageFailed, in the header lets each dialog word the box. CMainDlg can then say its list will still be saved on close.

The catch block has a trap of its own: building the CString or showing the box may throw again when memory is short. So the private helper TellMessageFailed is noexcept and swallows anything thrown while telling the user. A test should throw each kind of exception from a handler and check that the window stays open. It should also check that the right text reaches OnMessageFailed and that an override that throws does not end the program.